When vector mode draws onto an input image and saves the result, the output should keep the input's embedded ICC colour profile and its XMP metadata. A wide-gamut JPEG drawn on must come out with the same profile and metadata. Losing them shifts colours and throws away the photo's information.

Vector mode takes a script, loads the input image, draws on it and writes the output. Existing tests cover drawing and failures, but none look at what happens to the input's colour profile or metadata on the way through. Whether RunVector's code path keeps the TImageFileInfo from loading and passes it to the saver still needs a look. Probably it loads only the pixels and saves the drawing without the ICC profile or the XMP packet. The fix is to carry the loaded info through to the save. Regenerating a profile from the colour space would not keep the exact bytes.

The test runs a one-rectangle script on the wide.jpg test image and writes a PNG. It reloads the output with LoadImageFile between StartImageLibrary and StopImageLibrary. It checks that the IccProfile bytes equal wide.icc exactly and that HasModel finds mdXmp in the metadata. A PNG output also checks that the data survives a change of format.